The tests have grown overlapping cases: several small tests re-check what a neighbouring test already covers, so the suite is longer and slower to read than it needs to be. I want the duplicated tests folded away while every distinct behaviour is still checked somewhere. In particular, the tuning meter must still be shown to leave its view alone when the tuning is unknown.

In the tuning meter tests, IdleInSilenceKeepsItsReadingInTheDeadBand feeds a G3, then a quiet level in the dead band, then silence, and expects two drawings: the note and then an idle reading. KeepsTheLastSteadyReadingThroughUnsteadyBlocksAndAfterTheNote already ends with two drawings, the second idle, and checks that steadyReading() is idle too. So the silence part is probably covered there already. The one thing only the smaller test checks is that setting state.tuningIndex to 0 stops any more drawing, "like the screen". I'll drop the smaller test and move that check to the end of the remaining one, so it runs from a state where the meter has just gone idle.

The old check calls meter.show with two arguments. The remaining test passes a third one, true, which probably marks the reading as steady. I'll write the moved calls the same way so that nothing other than the unknown tuning can explain why nothing gets drawn. One call at level 0.01 and one at 0.0, both at 196 Hz, should leave view.shown at exactly two entries.

The same tidy-up applies in the other test files. There I merge the one-sample file run into the trace test, merge the unmatched-string cases into the table test, and drop the meter pass-through test from the screen look tests. Each of those still needs a look to confirm nothing unique is lost.